While a simulation runs, the window still handles user actions, so loading or saving a .div dive-parameters file can change or read the parameters the run is using. Those actions should wait until the run ends, and the user should see a note explaining why nothing happened.

Today loadDiveSlot goes straight from the saved load path to asking for a file and then loading parameters. saveDiveSlot likewise asks for a file name and writes. A simulation processes events between its steps, so both menu actions can fire mid-run. Loading would swap the parameters underneath the run. Saving would probably write values that the run's setup has already changed. The other entry points (simulate, ascent, gas volumes, runtime plot, CF editor, replay, dive selection, close) are all getting a shared check that refuses with a message in textEdit while simulationRunning() is true. I put the same check first in both slots so the behaviour stays consistent.

I place it before the file dialog rather than after. That way the user is not asked for a file only to be refused, and the settings are not touched. Disabling the menu actions would be another approach, but the shared helper keeps one rule in one place.

A test should start a run, trigger load and save, and check two things: no dialog opens, and the italic message is appended. With no run active, both slots should behave as before.